When a config write fails because the process file-size limit is exceeded, the test only checks that the old JSON still reads back. That can pass even if the file was partly altered or a temp file was left behind, especially when running as root. The test should confirm the failed write leaves the directory exactly as it was.

Today the test writes a small object to container.json, then tries to write a roughly 5000-character object under a 1000-byte file-size limit and expects secure_config::writeJson to fail. Afterwards it only compares readJson(path) with the old object. That is weak. readJson could still parse the original even if bytes were changed, and it says nothing about stray temporary files left next to the target. The comment about root matters here: when the test runs as root, permission-based failure paths act differently, so the check should not rely on them.

I'll capture the raw bytes with fileBytes right after the first write. After the failed write I'll require the bytes to be identical, and require that the directory listing, hidden files included, is exactly container.json. Whether writeJson itself must now clean up its temp file on failure still needs a look.